Our course tools break tasks that another scoring program wrote. Replacing the course of a speed run silently turns its task type and start kind into RACE. Importing a waypoint file fails outright when any task using a moved turnpoint has a turnpoint without coordinates, and it reports tasks as measured again even when they were skipped. The stored leg distances also carry long fractions and do not add up to the task distance shown in the report. Tasks should keep the kinds the course does not describe. An unmeasurable task should keep its distances without blocking the import. Distances should be stored to the metre and add up.

Today WriteCourseRows computes the optimised route and rewrites the task's turnpoint rows with route.legs and route.totals divided by 1000. It then updates tblTask and always sets tasTaskType and tasStartType to RACE or ELAPSED. ReadStoredTask treats only "ELAPSED" as an elapsed-time start, so a SPEEDRUN task reads as a race and is written back as RACE. Any kind other than RACE or ELAPSED, such as FREE, HEADING or SPEEDRUN, is lost as soon as the course is replaced. I want the update to overwrite those two columns only when they are empty, RACE or ELAPSED, and otherwise leave them as they are. I also want ReadStoredTask to read SPEEDRUN as elapsed time, since each pilot runs on his own clock.

ImportWaypoints has two faults. It pushes every task that uses a moved turnpoint into remeasuredTasks before it checks CourseFault, so skipped tasks are still reported. It also calls ReadStoredTask directly, and that throws an Exception for a turnpoint without coordinates. The whole import then fails and the transaction rolls back. I'll gather the task keys in a std::set, which also gives ascending order without a sort. Each task is read through a small helper that returns nullopt when the course has a fault or the read throws. A task is added to remeasuredTasks only after its distances are really written. A task that cannot be measured keeps whatever distances it had.

The distance writing is duplicated between the course writer and the waypoint import. I'll pull it into one function that updates the ttp rows in ttpNr order, together with tasDistance, tasSSDistance and tasNeedsComputing. Values are rounded to whole metres before converting to km. Each leg is the difference of two rounded totals, rounded again to three decimals to drop float noise, so the legs add up to the task distance. The loop stops at whichever is shorter, the row count or route.totals. The INSERT then no longer writes distances at all, and the distance function runs right after the rows exist. I'll expose the course writer as WriteTaskCourse, taking the route from the caller, with no transaction of its own. WriteStoredTask computes OptimisedRoute itself and passes it in.

The file's private TWriting guard duplicates the TTransaction class that lives with the competition database. I'll use a shared TTransactionOf template in the backend header and make TTransaction an alias of it. The command functions currently call BeginTransaction and Commit by hand, so an exception leaves the transaction open. They should use the guard too. Those commands wrap WriteStoredTask, UpgradeCourseColumns and WriteUtcOffset, which each open their own guard. The backend keeps a depth counter, so nesting probably works, but that needs a look.

On edge cases: a task whose tasTaskType is NULL goes through the ifnull and is treated as empty, so it gets RACE or ELAPSED. A task with fewer turnpoint rows than route totals just stops early. The header comment on TWaypointImport should say remeasuredTasks is ascending and holds only measurable tasks. The command that prints "Task N measured again" depends on that list.

A test should set up a SPEEDRUN task, import a task file into it, and check that both columns still read SPEEDRUN. In the same file, a second task should use a turnpoint with no coordinates and a stored ttpDistanceTotal of 12.5. Importing the waypoint file must then succeed and report only the measurable task as measured again. The stored 12.5 must stay unchanged.